Working out which keys a kept patch set changes only needs each patch file's header and steps. Today it builds a whole Patcher, with a Log over a console that writes nothing and a no-op staging callback, just to read the files. This is awkward and it ties a read-only query to the patching machinery. It should read the kept patch files directly, with the same result.

In KeysChangedBy, every patch file found in the kept set's folder gets a fresh Patcher built on gameDirectory, the KeptSetsFileSystem, a Log wrapped around ReadOnlyConsole, and a lambda that returns false. Only Prepare is then called, to fill a PreparedPatch whose header.keyTokenCount and steps are read afterward. The console, the log and the staging callback are pure ceremony. Patcher is also losing its Log parameter, and the checker and rebuild are dropping their own consoles, so the constructor call here would break anyway.

I'll make one UTF8TextFileReader over the sets file system and call ReadPatchFile for each file, closing the reader after each read so it can be reused. ReadOnlyConsole then goes away. One thing to confirm: Prepare may have done more than parse, probably looking up game files. That work is not needed here, since only the header and the steps are used. A test should check that the keys reported for a kept set with one-token and two-token patch files are unchanged, that files with other token counts are still skipped, and that reading several files in a row with the one reader works.